When storage runs low, the oldest-hours cleanup still spares every hour at or after a channel's last writing hour, even after that channel has stopped recording. A stopped channel's stale writing hour should no longer protect its old hours. Otherwise that space is never reclaimed.

Right now RemoveHourUnlessKept, holding mutex_, returns 0 whenever writingHour_ is non-zero and the hour is at or after it. The rule exists because a recorder closes its writers before it asks to overwrite, so the folder-in-use count does not protect the hour it is writing. writingHour_ is probably left set after a channel stops recording, though that still needs a check. If so, the stale value keeps shielding that hour and every later one, even though nobody is writing there. I will also require recording_ in the condition. That is simpler than clearing writingHour_ at every point where recording stops, and it keeps the rule that an hour stays from the hour its channel writes on only while that channel records. The folder-in-use lists and the current-hour guard in DeleteOldestHours still apply whether or not the channel records.

The header comments for DeleteOldestHours and RemoveHourUnlessKept need to say "while it records". Existing tests that count on the writing-hour guard must now call SetRecording(true). The concurrency test does, and so does the cam2 case in the oldest-first test. A new test should show that a channel which is not recording and has a set writing hour loses that hour once space runs short. While I'm in DeleteOldestHours, I'll reserve ids before filling it.